The Utilidades helper class cannot format a date as a quoted literal for an SQL statement, and it cannot replace text without regard to case. Callers porting the old report code need both: dates written day-first, with the time only when it matters, and a case-insensitive search-and-replace.

Today Utilidades has Reemplaza. It returns the text unchanged when the search string is empty and otherwise replaces with Qt::CaseSensitive. I want a sibling, ReemplazaTexto, that keeps the same empty-search guard and differs only in using Qt::CaseInsensitive. A flag on Reemplaza would change its signature for existing callers, so I prefer a separate method. A test should check that mixed-case matches get replaced and that an empty search returns the input untouched.

For dates, FechaSQL parses its input through vb::CDate, so it accepts the same day-first or ISO input. That also means it raises the same errors on bad text or Null. It emits the date as dd/MM/yyyy inside single quotes. It appends " HH:mm:ss" only when the time is not exactly midnight, because a plain date should not carry a zero time. Tests should cover a date-only input, an input with a time, and the midnight edge case. The header also needs both declarations.